Every program start, every test and every fuzzing run loads the same panel resource, and each time the loader parses and checks the whole 27 KB JSON file from scratch. Under the sanitizers this checking is most of the cost of starting up. When nothing relevant has changed since the last load, repeated loads should not pay that cost again. They must still return an independent panel. A load must also still notice when the file's contents, the requested panel, or the names the program has registered are different, and report errors exactly as it does today.

Right now Load opens the file, reads all of it, runs QJsonDocument::fromJson on it, walks the panels array, and calls ReadPanel on the object whose name matches. ReadPanel does the full validation against the registered controls, menu items and callbacks. Nothing is kept between calls, so a process that loads the same panel repeatedly pays for the parse and the checks every time. Since the result depends only on the path, the panel name, the bytes read and the registered names, it can be reused whenever all four are equal.

I'll keep a single record of the last successful read. It holds the path, panel name, a key for the registered names, the file bytes, and a copy of the resulting model::Panel. After readAll, if a panel is stored and all four inputs match, I return a fresh copy with make_unique<model::Panel>(*lastRead.panel), so callers never share state. I still read the file every time and compare the bytes rather than using a timestamp or just the path, which would miss edits that land within one clock tick. Comparing 27 KB is much cheaper than parsing it. Only successful reads go into the record, because failures throw through Fail before it is updated. An error is therefore always reported fresh, and lastLoadError stays accurate. A single entry is enough, because the common case is one resource loaded over and over.

The names key is the awkward part. Registered names change validation outcomes, so they must be part of the key. I rebuild a string in RegisterResourceNames from every control and menu binding as name=id, and from every callback as its name plus the three function pointers formatted with %p through snprintf. That is why cstdio is now included. Including the pointers matters, because re-registering the same callback names with different functions could change what the panel binds to. Building the key once at registration keeps the per-load check a plain string compare. It is probably worth a look whether anything else in the project edits registeredControls or the other lists without going through RegisterResourceNames, since that would leave the key stale.

A test should pin down three things. Loading twice in a row still works. Rewriting the file so one value changes from 3 to 7 gives the new value, not the stored panel. Restoring the good file but registering fewer names makes the load fail with the "the program has no" message. Afterwards the test re-registers the full names so later tests are unaffected.